When "Get Vanishing Points" (or "Get Camera Pose wrt World", which finds the vanishing points itself) has no line segments to work with, the log is misleading. A detection that was refused before it ran, because there is no image, the least length is not a number, or the intrinsics belong to another image size, is followed by "No line segments were detected", as if the detection had run and found nothing. The pose run then adds its own complaint about missing vanishing points. The log should say why there are no segments and which button to press next, naming the button the user actually pressed.

Today getVanishingPoints starts a detection when there are no segments or when they belong to another camera or intrinsics. It then packs three things into one condition: if detectLines returns false and segments remain, it returns quietly, because the kept segments belong to an older detection. Otherwise it falls through, and when segments is empty it logs "No line segments were detected, aborting...". detectLines returns a bare bool, so false means four things at once: no image, a bad 'Min Line Length [px]', an image size that does not match the intrinsics, or a failed runLineDetection. The caller cannot tell these apart, and though a detection that ran and returned nothing gives true, it does not tell any of them from that one either. So "No image loaded" is followed by a line that claims a detection happened.

The cause is the lost information, so I'll make detectLines return an enum, Detection, with Ran, NoImage, BadMinLineLength, ImageSize and Failed. Each early return already sits next to its own refusal message, so the mapping is direct. I could instead have getVanishingPoints re-check the image and the options itself. That would duplicate detectLines' checks and could drift from them, so the enum is the better choice.

A new logNoSegments, called after the detection's own red line, turns the enum into advice that names the button to press. For ImageSize it names the sensor through combo_sensor's current text. For Ran with no segments, the advice about lowering the least length only makes sense when a shorter length could actually find more. The detector applies its own floor, so I compare EdgeLineDetector::minimumLineLength for the typed length against the same call with 0, using the loaded image's cols and rows. Only when the typed value raises the effective length do I suggest lowering it. Otherwise I suggest an image with straight edges. That means including EdgeLineDetector.h here.

getVanishingPoints now logs and stops whenever the detection did not run, or ran and left no segments. This includes the case where a refused detection kept old segments: that used to return silently, and now it gets the advice too. The advice names a button, so getVanishingPoints takes the button's translated label. The vanishing-points button passes "Get Vanishing Points" and getCameraPose passes "Get Camera Pose wrt World".

getCameraPose must not pile its "needs three vanishing points" message on top of that advice. So getVanishingPoints returns a bool: false when it stopped before the search (no segments, bad vanishing-point count, no sensor chosen), and true once the search was attempted. That covers found too few, aborted, another error, or success. On true the pose run keeps its own axes check as before. On false it returns at once, since the log already says why and what to press. The header needs the enum, the new signatures and logNoSegments.

The test should walk each case through both buttons and pin the red lines in order: no image, a least length typed as "5x" (typing drops the segments), intrinsics calibrated for another size, and a detection that ran but found nothing. The last case needs two variants, a long least length on the room image, where the advice is to lower it, and a blank image, where the advice is to use one with straight edges. The test must also make sure the refused cases never carry the "found no line segment" wording, and that the pose run adds no second complaint.